The table's PDF export goes wrong when the view uses a large font. Rows stay a fixed distance apart however tall the text is, so lines crowd into each other and descenders get cut. A long value in the last column runs past the right edge of the page. Rows should be as tall as the page's font needs, with the page drawn smaller when its rows would not fit. A value too long for the last column should end with "…" inside the page. The layout should stay open to tests.

Today the writer places rows at a fixed step of 250 device units, with the band and the icon at fixed offsets (ROW_ABOVE, ICON_ABOVE). The font, though, is sized from the view's average character width, so a large view font gives text taller than the band and lines collide. Scale() only reacts to width: it shrinks the page when the columns pass PAGE_RIGHT. The last column is stretched to the page's edge but never cut, so its text can draw beyond the edge. The public layout accessors describe the band as ending at y + 72.5, but they give no row distance and no way to see the text as painted.

I want the row distance to be a member, rowStep_, at least ROW_STEP and otherwise the font's height plus padding above and below. I keep the band ending 72.5 units below each row's y, so BandTop and IconTop follow from rowStep_ and the icon stays centred. I could shrink the font to fit the old step instead, but then the text would no longer match the view. I could also put fewer rows on a page, but ROWS_PER_PAGE is probably relied on by the paging, so I scale instead. The scale is first set so that ROWS_PER_PAGE + 1 steps fit the A3 height. The width check then only lowers it further. The last column must reach PAGE_RIGHT divided by that scale, so that it still ends at the printed edge.

For truncation I split the whole value (CellValue, with the indent blanks) from the value as shown (ShownText), which is cut with "…" to its column's width. I make CellText(row, column) public, returning the painted text. Tests should check several things. RowStep() grows with a large font, and Scale() drops below 1 then. A long last-column value comes back from CellText ending in "…" and fits its TextBounds. Short values come back unchanged.